Several repair test sources no longer match what the project's formatter produces. Running the formatter over them rewrites wrapped expectation lists, multi-line SQL string arguments and short loops, and in one file reorders includes. Every later edit therefore picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no change to what any test does or asserts. Running the formatter afterwards should then leave them untouched.

Right now the renumbering tests are laid out by hand in places where the formatter disagrees. The `lootdrops` helper splits a one-statement `for` over two lines even though it fits on one. The long `QStringList` expectations in `GapsCloseInAscendingOrderCarryingEntriesAndLinks` and in the cases table of `IdsUpToTheTopOfTheUnsignedRangeMoveDownInTurn` break at points the formatter would not pick. The trigger SQL in `ARefusedStatementMovesNothing` is aligned under the opening parenthesis of `scratch->exec`, where the formatter wants a break after the parenthesis and a continuation indent. The neighbouring repair, random-loot and kept-columns test files have the same kinds of drift. One of them also lists `QApplication` before `QAction`, which the include sorter swaps.

The cause is only layout. Some lines were written for a different wrap than the configured column limit, and multi-line adjacent string literals were placed the way a person would rather than the way the formatter breaks them. Nothing in behaviour is wrong. The cost is that any touch to these files makes the formatter rewrite lines nobody meant to change.

I'll run the configured formatter over the affected test files and keep its output exactly, rather than hand-tuning wraps or fencing regions off with format-disable comments. Hand-tuning would drift again on the next run, and disable comments would spread through test code for no gain. Since this pass covers only these tests, other files probably need the same treatment separately.

The edge cases are in the string literals. The trigger and ALTER/INSERT statements are built from adjacent literals, sometimes with the `u` prefix only on the first piece and sometimes on every piece. Reflowing moves only the line breaks and indentation between them. The pieces, their order, their prefixes and the `_s` suffix all stay the same, so the concatenated SQL text is unchanged. I must not merge or split literals by hand along the way. The `QStringList` expectations also keep every element in the same order, because only the break points move. In the renumbering cases table, the rewrapped lists for `{4294967294, 4294967295}` and `{2, 3, 4}` must keep the same strings, including the `4294967295|…` link rows. Reordering the two Qt includes is harmless, since neither depends on the other being included first.

Nothing outside these test sources has to change. No helper signature, fixture or production code is touched. If the format configuration itself were the real problem, that would be a different task, and I am not changing it.

No new test is needed, because no behaviour changes. The existing suites should pass as before, and every assertion keeps its expected values. The real check is that running the formatter in check mode over these files afterwards reports no differences. Comparing the token stream confirms that only whitespace and include order moved.